When a user drops a big batch of clips onto the playlist window and then closes it while the clips are still being looked into, closing should end that look promptly. The window should not linger for seconds while hundreds of files are examined. The existing close-during-drop test uses only three files, so it cannot catch a slow shutdown. It should cover a batch large enough to tell.

Today the drop test drops `first`, "f0.png" and "pic.webp". It checks that "f0.png" lands at once and that the window stays busy while a job looks into the rest. In the `choice == 3` branch the user asks to close, and the test confirms three things: the window hides within the timeout, one "not saved" question was asked, and nothing else. With only three files the job probably finishes anyway before the check, so the test would pass whether or not closing cancels the look.

To make the difference visible, I add 400 extra entries under a "many" subdirectory, each a symlink named `%1.mov` pointing at `first`, but only when `choice == 3`. Symlinks keep the test cheap on disk, and I reuse a file that already exists if a run left one behind. The directory is created in every case, which does no harm. After the window is gone, I check the `JobProgress` spy: either it never fired, or its last report has a `done` value below 100, meaning the job stopped short. An empty spy is allowed because the close can come before any progress is reported. The stored-name helpers this test uses now come from the document layer rather than the package layer, so the include has to follow them.